The "图书销售 选择会员" dialog builds its member detail boxes entirely by hand: card, level, name, the two sex options, unit, address, e-mail, phone and the motto memo, each with hard-coded coordinates and object names. The profile, account-creation and registration forms build the same fields their own way, so labels, names and defaults can drift apart between screens. I want this dialog to build its fields the same shared way as those forms. It must look and behave exactly as it does now: same positions, object names, tooltip, locked level box and default sex.

Today FrmHuiYuan's constructor calls ui::label once per field and ui::lineEdit for each text box. The rows sit 480 twips apart, starting at 240, with the labels at 240 and the boxes at 1560, 2520 wide. The sex row is two ui::option buttons at boxLeft and boxLeft + 1080. The motto label and memo sit in the right column at 4320, the memo 4020 by 2355. OptionMan is checked by hand. TxtCard gets a "非会员请留空" tooltip, and TxtDengJi is locked with ui::setLocked.

The other forms are moving to a shared row description: a forms::PersonRow naming a PersonBox kind, an optional label object name, the label text and the control object names. forms::memberRows supplies the common name/sex/unit/address/mail/phone run. This dialog is the one that still hand-rolls every widget. So I'll describe its rows the same way: card, then level with its own "等级：" text, then memberRows(false), then the motto. A person-box member, m_person, builds them, and m_person.bind(*this) sets the dialog's existing pointers, so the later code that reads TxtUName or OptionMan keeps working. TxtDengJi comes from m_person.line(PersonBox::Level) explicitly, as OwnProfile does for TxtDJ, and the lock still has to be applied to it.

The profile and account-creation forms hand their rows to a column layOut. I can't do that here, because this dialog has fixed twip geometry that I don't want to change. So build takes a placement callback that gets the row index, the row, its label and its controls. Most rows go at firstTop + rowStep * index, which gives 240, 720, 1200 and on to 3600. That matches the old coordinates only if memberRows(false) yields name, sex, unit, address, mail, phone in that order and nothing else. I need to confirm that in its definition. The Sex row has two controls and gets the 900-wide pair. The Motto row returns early to the right column, so its index never moves it.

Some things are no longer written out in this constructor, and the builder must now supply them. OptionMan must start checked. The memo's setup must match what ui::memo(..., false) produced; the registration tab had its scroll bar always on, so which memo settings the builder applies needs a look. Object names must stay exactly "TxtCard", "TxtDengJi", "TxtUMemo", and the names memberRows supplies must equal the old ones.

Beyond this file, the header needs the m_person member and the forms include. The pointers bind fills in should stay declared with their current names. The tooltip and lock calls run after build, so the widgets exist by then.

A test should open the dialog and check that each named child exists and that its geometry matches the old twip values. It should also check that OptionMan is checked by default, TxtDengJi is locked, TxtCard carries its tooltip, and the motto memo sits in the right column rather than in a ninth left-hand row.